When another program forcibly destroys the X window of a dialog we are showing (the compose dialog, the configuration dialog, or the plain OK/Cancel message box), the toolkit tries to close and remake the window and can fault along the way. The call then never gives a clean answer, and the host may go down with it. The call should instead answer an error within seconds, saying that the window was destroyed by another program while it was shown. The host should carry on, and the next call should show its window normally and honour the user's Cancel.

Today `RunModal` waits in a loop around `Fl::wait(0.05)`. It leaves with an error only when the display is lost or the break count changes. When a window is no longer shown, it treats that as a close by another hand, and a form that refuses the close is shown again. Nothing in that loop knows about a DestroyNotify for one of our own windows. The toolkit handles that event itself: it tears down its record and makes the window again, and it probably faults while issuing requests against an XID the server no longer knows. So a forced destroy gets either a crash or a dialog the user never asked for, never an answer the caller can report.

My plan is to see each event before the toolkit does, through a system event handler, `WindowDestroyedByOthers`. A destroy event that we caused ourselves arrives after the toolkit has already dropped the window, so if `fl_find` still names the window, someone else destroyed it. I only act on the window's own notification (`event == window`), and only on `fl_display`. On the host's connection I only claim our forms, because other windows there may not be ours. On a connection the backend opened, every window is ours, menus and tips included.

For a form, I set a `destroyedByOthers` flag on `FormWindow`. Then I hide the toolkit window so it lets go of its record and its back buffer, and return non-zero so the toolkit never sees the event. That hide sends requests about a window that is gone, so the server will refuse them. On the host's connection a refusal would reach the host's error handler, which could end the program. So I add `IgnoringRefusals`. It syncs first, so earlier requests are answered under the old handler. It installs a trap that only counts errors on that connection, syncs again when it leaves, and restores the previous handler unless someone installed a new one in the meantime. The watched connection already ignores refusals, and a dead one gets no answers, so both just run the action.

`RunModal` then checks the flag before its "not shown" branch. It throws "The window was destroyed by another program while it was shown." Without that check, the not-shown path would treat the destroy as a close and show the form again. I also make `ShowForm` return early while the flag is set, so nothing recreates the window behind our back. `HideForm` clears the flag, so the next real show works.

The menu case is the tricky edge. If a button's popup menu is open when the form's window goes, the menu's own loop keeps running and the modal loop never gets a pass. So I set a backend flag, `windowDestroyed`, that the menu code should check so the open menu ends. That menu loop still needs a look to wire the flag in. The toolkit-level message box goes through the same path, and its error is caught as `gui::Error`.

The test runs in a forked host with a watchdog. It covers four cases: the message dialog, the message dialog with a button's menu open, the configuration dialog, and `DWMessageDialog`. For each, scripted steps wait for the form with its Cancel control to be shown and, in the menu case, for the menu to be drawn. Then they call `XDestroyWindow` on the server. The test checks that the answer is exactly "ERROR: <name>: " followed by the message, and that it came within ten seconds. It then makes a second call, clicks Cancel, and checks that the usual cancelled answer comes back. That proves the flag was cleared and the window shows again.